The update-page date test is longer and noisier than it needs to be. Each case is a struct holding a QString and a QDate, and several cases overlap: "31.12.2029" repeats the dot separator and four-digit year that other rows already cover, and "01/02" with no year is one more failure shape beside several others. A separate test on download names also sits in this file. I want the date test to read as a short table of what the page says and which day it means, keeping the distinct cases. This is part of a wider trim of verbose tests.

Right now DateDellaPaginaInUsoItaliano builds an anonymous struct array with a QString text and a QDate, where a null QDate means "not a date". For each case it builds a page of two Voce entries, runs LeggiPaginaVersioni with nome, 21507 and sito, asserts exactly one entry in nuovi, and checks that its timbro equals DataSeriale of the date plus 0.99, or just 0.99 when the date is invalid. The logic is fine. It is the form that is heavy: every row spells out QDate constructors and _s literals, and the failure messages need toStdString().

I'll turn the table into pairs of plain C strings: the page text, and the expected day in ISO form, with an empty string meaning "none". A structured binding unpacks each pair. In the loop, QLatin1String(testo) goes into the page, and QDate::fromString with Qt::ISODate rebuilds the expected day. An empty string gives an invalid QDate, so the existing isValid() ? DataSeriale(...) : 0 expression still yields 0.99 for rejected texts and needs no special case. gtest prints a const char* directly, so the messages can stream testo as is. I prefer this to keeping the struct and only cutting rows, because the ISO column reads like the comment above the test: the text on the page, and the day it stands for.

Some rows go. "31.12.2029" adds nothing that "1.2.24" and "1/2/2024" do not already cover between them. "01/02" is dropped as a rejection shape, while "01/02/224", "1/2/+24", "01/02-24", "31/02/24" and "sconosciuta" still cover a bad year length, a sign, mixed separators, an impossible day and plain words. The rows that must stay are the century pivot pair: "15/06/29" reads as 2029 and "15/06/30" reads as 1930. They are the real boundary, and losing them would let the two-digit year rule drift unnoticed. "2024-02-01" stays to show that the ISO form is read too.

I'm also removing NomiDiScaricamentoNonAmmessi from this file. It checked MotivoNomeScaricamento on accepted names and on empty, blank, dot-leading, "..", control-character, bidi-mark and backslash-traversal names. Before I drop it, I need to confirm that those cases are still checked somewhere else, probably next to wherever MotivoNomeScaricamento lives. Otherwise that coverage disappears with nothing in its place. Nothing in the production code has to change for any of this. This is test-only tidying, in the same spirit as the companion trims to the GesParUx, ParEdi and Registro tests.

What the reshaped test must still pin down is that each listed text gives exactly one new entry, and that the timbro matches the serial date of the expected day plus 0.99, or 0.99 alone when the text is not accepted. That includes the 29/30 pivot and the rejection of an impossible calendar day like 31 February. I'll make sure an empty date string really yields an invalid QDate, so that rejected rows are not silently compared against some default date.